When the editor is opened with a tap or click, the pointer is often still held down as the editor starts. The editor then treats that held press as an edit on whatever field cell sits under it, which quietly changes tiles the user never meant to touch. Entering the editor should change nothing. Edits should happen only after the pointer has been let go and pressed again.

Right now MoveCursorAndEdit works out overView only from the pointer's position inside the kViewX/kViewY rectangle. When c.pointerButton1 == 1 and the pointer is over the view, it moves the cursor to the cell under the pointer and edits that cell. Nothing checks whether the press started before StartEditorLoop ran. So a button still held from the menu paints the cell under it on the very first frame, and keeps painting cells on each later frame as the pointer drags. I considered checking for a fresh press with something like pointerHold1. But a drag already paints each cell once while the button stays held, so what the editor really needs is a release gate. I'll add a pointerReleased field to EditorLoop that defaults to 1. StartEditorLoop sets it from Controls.pointerButton1 being 0. Each frame sets it to 1 once the button reads 0, and overView requires it.

Stick movement of the cursor should stay ungated. The test holds the button through StartEditorLoop and then drags across two poked cells. It checks that both tiles keep their values and that cursorX stays 0. After Release, a click must edit normally.